The cycle grouping keeps a ZDA or GLL that names the next second in the current cycle whenever the next label in the capture matches it. That misgroups receivers whose bursts begin with ZDA or GLL, such as garmin48. Only a genuine end-of-burst look-ahead, as on mr-350p, should stay with the previous second's cycle.

Right now a ZDA or GLL whose label is up to one second after the cycle's label stays in that cycle if the next labelled record, of any type, carries the same label. That test can't tell a GGA/ZDA/GGA burst apart from a receiver that opens each burst with a GLL of the new second, whose following sentences naturally share that label. So garmin48 ends up folding each new second's GLL into the old cycle. I'll record the type of the sentence whose label opened the cycle, beginType, in both places that set a label. The exception then applies only when the ZDA or GLL is of a different type, and when the next sentence of beginType carries the ZDA's label. If there is no later sentence of that type, it still counts. That's why garmin48's last GLL, with nothing after it, stays in its cycle.

The comment describing the rule needs rewriting to match. The capture table should gain an "ahead" count per capture: 14 for mr-350p, 1 for garmin48 and 0 elsewhere. The test should check that each label that differs from its cycle's label is exactly one second ahead of it.